The menu bar manager depends directly on the app delegate, the main window presence and the app windows helpers just so it can show or close windows and check whether a main window is on screen. The tray should depend only on what it is allowed to do to the windows. That lets it be tested without the shell. The "no internet" toast text should also be translatable.

Today MenuBarManager::attach takes the whole AppDelegate. From it, the manager reads the updater controller, keeps a MainWindowPresence pointer and listens for wallpaperRunning. MenuPipelineRun calls AppWindows::hasShownMainWindow directly to decide whether to send a desktop notification. That ties the menubar layer to the app layer. I'd rather the presence hand out a small value, a TrayWindowControl, holding three callables. showMainWindow captures a QPointer so a destroyed presence turns it into a no-op. closeAllWindows closes every main window and orders out the normal ones. hasShownMainWindow forwards to AppWindows. I prefer this to a narrower abstract interface because plain callables need no inheritance, and tests can wire in a real presence with a counting window factory. Callers must cope with an empty control, so MenuPipelineRun checks that hasShownMainWindow is set before calling it.

Other things change with it. The menubar drops its app/ includes. attach takes the controller plus the control, and the fixture builds a MainWindowPresence and installs its control. The open test should check two things. First, a hidden window comes back without a new one being made. Second, once all windows are closed and hasShownMainWindow goes false, opening makes exactly one new window. Separately, the offline toast message and the menu labels switch to tr().